Today an edit's audit records are written without any record of whether the data write that follows them went through. A crash between the two can leave the audit trail claiming changes that never happened, or leave it silent about ones that did. I want each record to carry an outcome. It should be pending until the write finishes and then marked written or not written. Records left pending should be settled at the next start, so the trail matches the data.

The EditTest fixture reads the audit store back through Audit(), which returns every record. Once records carry a state, a refused write still leaves a record, marked "not written". Many edit tests probably count records to check what was changed, so their counts would go wrong unless they look only at written records. I'm adding a Written() helper that drops everything whose state isn't kWritten. Tests that care about changes that actually happened can use it, and tests that care about the full trail keep using Audit().

I also need a way to exercise settling pending records the way a program start does. The host's resolver takes a store and a callback that judges each record. The container's version queries the real data server, which is too heavy for this fixture. So ResolvePending() builds AuditLogOptions pointing at the test's audit file. Its callback counts Orders rows matching the record's row predicate. If none match, the row no longer holds its old values, so the write happened; if any match, it did not. Tests should check that a pending record resolves to the right state in both cases.